When a project embeds a CSV candle dataset, the builder reads the whole file into memory and then passes over the same bytes twice more: once to check they are valid UTF-8, and once more later to compute the file's SHA-256 for the manifest. For a large dataset those extra passes add noticeable time to a compile. The check and the digest should cost no separate pass over the data. The read errors, the UTF-8 error message and the manifest's file and project digests must stay exactly as they are today.

Today read_csv calls read_whole_file(path), which hands back the finished string, and then runs is_valid_utf8 over all of it. Later, generate_project builds the output files and calls file_digests(out.files). That digests every file, src/candles.csv included, through the thread-local DigestMemo. So the CSV bytes get walked once to read, once to validate and once more to hash. The hash pass can come on top of the spec_hash pass, which also covers the candle text. For inputs at or above kParallelDigestBytes the code already runs the spec digest on a second thread just to hide part of this cost.

read_whole_file now takes a consume callback that receives each piece as it is read. I'll use it here. A streaming Utf8Check and a json::Sha256 both get fed each piece inside the callback. Once the read returns, utf8.finish() decides validity and sha.hex() gives the digest. read_csv then returns a small struct holding the text and its sha256 rather than a bare string. The error cases keep their wording: "reading <path>: " plus the system error text, and the "stream did not contain valid UTF-8" message.

The digest also has to reach the manifest, or file_digests will simply hash the file again. I'll give file_digests a KnownDigests map, path to hex digest, defaulting to empty so other callers are untouched. generate_project records the CSV digest under "src/candles.csv" and passes the map on both branches, the threaded one and the plain one. One thing needs care: the key has to match the exact path under which the CSV lands in out.files. If it doesn't, the digest is silently ignored and we are only back to today's cost. The worse case is a key that names some other file, which would put a wrong digest into the manifest. I still need to confirm the path the CSV is written under. Inline candle data gets no known digest, so it behaves as before.

A test should build a CSV-embedded project and check that the candles entry in m.files, and therefore project_hash, equal a plain sha256 of the file contents. It should cover a CSV above the threaded-read threshold, so the chunked callback path runs. It should also cover invalid UTF-8 split across a chunk boundary, which must still give the same error.